The restore benchmark only asks that a restore be no slower than SQLite's own chain, and it compares medians of the restore and of the chain taken separately. The worst turn and processor time are printed without any target. Memory goes unmeasured. Meanwhile the restore now sizes its page caches from the memory the system gives, but the benchmark's sqlite3 checks and the chain still use a fixed budget, so the comparison is not like for like. I want stricter, paired targets on wall time and processor time, the peak anonymous memory of each side reported, and both sides given the same cache.

Right now the report divides the median restore time by the median chain time and holds that to ALVO_RACIO_CADEIA of 1.0. The worst per-turn ratio is printed with no target, and the processor-time ratio is marked "for information". verificarComoAReposicao builds its own pragma from memoriaDaVerificacao(emSimultaneo), a budget that depends only on the number of connections. The chain, CadeiaSqlite::repor, receives only camada.cacheSize(). The restore, though, now takes its cache share from db_memoriaDaReposicao, which depends on the backup's size and on MemoriaDoSistema::disponivel(). The benchmark would therefore be comparing a restore with one cache against a chain and sqlite3 checks with another.

The first step is to reckon the budget in medir the way the restore does. I call CopiaBaseDados::memoriaDaReposicao with the size of the file being restored, emSimultaneo and the available memory, turn its verificacaoKib into a pragma through the new two-argument memoriaDaVerificacao, and pass that one pragma to both the sqlite3 verification and the chain. Inside verificarComSqlite3 each check goes through memoriaDoExame, so a check that reads every page once gets SQLite's default cache, as it does in the restore. The page cache is then the same on both sides and the ratio reflects the work itself. One difference remains: medir passes emSimultaneo for the actual number of checks, while db_memoriaDaReposicao passes the maximum. For a store with few tables the two may divide the budget differently, which is probably worth a look.

For the targets I take the median of the per-turn ratios instead of the ratio of two medians. Each turn pairs one restore with one chain run close together in time, so a load swing across the run cancels within a turn instead of skewing one side's median. The median needs to be computed over a QList<double>. It should return 0 for an empty list, the middle element for an odd count and the mean of the two middle elements for an even count. The list is taken by value because it is sorted. The targets become 0.7 for the median wall-time ratio and 1.0 for the worst turn, which now counts as a real target. Processor time gets a target of 1.2 on the median, and its worst turn is still shown without a target. Processor time is allowed more than wall time because the restore's checks run in parallel, so its processor time may exceed the chain's while its wall time is shorter.

Memory is the other new figure. Around the restore, and again around the chain, I hold a MemoriaAnonima in a std::optional. It is constructed in place before the restore and re-emplaced before the chain, so each measurement starts fresh. Its peak goes into picoReposicao or picoCadeia, and its starting value before the last restore goes into memoriaAntes. That starting value matters because the restore's figure means little without the baseline the process already held.

Both the per-turn line and the summary need the new fields. The turn line's argument numbering shifts by three, so the placeholders up to the load values must be renumbered carefully, because one slip silently misplaces every later value. The summary gets a line with the median and worst peak for the restore and for the chain, left-aligned in 60 columns like its neighbours.

A test should pin down the median at zero, odd and even lengths, and confirm that the report's rows for the worst turn and for the processor ratio now carry a target. It should also show that the sqlite3 checks and the chain receive the same pragma that the restore computes for the same file size and the same available memory.